The Form1 constructor and its test file do not follow the project's formatting rules. One label line runs past the column limit, and the access specifiers in the test are not indented. This is pure reformatting to match the style the formatter enforces, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the Form1 constructor, the Label5 assignment is the one MakeLabel call whose copyright string pushes it past the column limit. Its siblings, Label3, Label4, Label6 and Label7, fit on one line. The formatter wants a break after the equals sign, with the call indented on the next line. I will do exactly that and not restructure the call. Pulling the string into a local variable would make Label5 look different from the other labels for no real gain. The arguments, the "\u00A9" escape and the setWordWrap(true) call that follows all stay as they are, so the label's geometry, colours and text are unchanged.

The test file needs the same treatment. The public and private slots specifiers get a two-space indent. The long initializer_list loop header breaks before std::initializer_list. The palette array goes one element per line. None of this alters the test logic. The existing checks on label visibility, text and pixel colours should still pass unmodified, and that is the proof that nothing changed. I should probably look at other files for the same violations.